The top-level headers sit in one flat folder, and the GTK application source carries the whole single-instance guard inline. I want the headers grouped into folders by concern and the guard made its own unit, so each piece is easier to find and reuse, with no change in behaviour.

Today the AppBuilder header includes "app_handle.hpp", "config.hpp" and "tray.hpp" straight from the top level. It also defines the SecondInstanceHandler alias itself. The GTK application source holds the guard's folder logic: private_folder, which prefers $TMPDIR and falls back to /tmp, and guard_folder. I plan to move the application headers under app/, the tray under desktop/, and the HTTP client and status under http/. I will lift the guard into a header of its own under shell/gtk. The handler type for a second instance belongs with the guard, so I will move the alias there. The builder then includes that header, so code using AppBuilder still sees the alias without a circular include.

Every include of the moved headers has to follow, including the benchmark header and the shard API code. The HTTP client header no longer needs app_handle. It can carry its own handler result type instead of Outcome. The guard's rules must stay intact: $TMPDIR only when absolute, /tmp as fallback, and both errors joined when neither folder works. The runtime-folder check must still demand a folder. A test should pin that folder choice and that the build still resolves every include.